Several long declarations and calls, createParticle among them, wrap at a narrower width than the project's usual line limit. This leaves formatting uneven between files and makes the formatter rewrite them on every run. They should be laid out to the same wider width everywhere, with no change in behaviour.

The definition of createParticle in this file breaks its parameter list early. TRGB rgb starts a new continuation line even though it fits after my, and the rest of the parameters then spill over three lines. The matching declaration in the header does the same. So do calls such as scatterSpark, fallingSpark and rayParticle, and signatures like createTextEntry and the TButton factories. They all look wrapped to a shorter column than the rest of the code, probably from an older formatter setting. I want to reflow them to the wider limit, keeping continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the nullptr default on list in the header stay the same. Here that means the parameter list fits in three lines instead of four. The definition and the declaration have to stay textually in step so they read alike. Nothing new needs testing beyond the build passing and the formatter reporting no further changes.